The update simulator tests pick the firmware area with bare integers. They pass 0 for the application firmware and 3 for the boot firmware, and a comment has to explain which area 0 is. Readers have to know the numbering to follow the tests, and a change to that numbering would go unnoticed. The tests should name the update target through the library's existing target constants, so that each test reads as what it means. Every test should keep exercising the same areas it does now.

The whole-run test sets kTarget to 0 and adds a comment saying this is the application firmware in area 1. The injection test passes 3 straight into Record for both of its images. The value is the target field of tagCAM_EST_UPDATE_DATA, and the public header already names these values as kCAM_EST_UPDATE_FIRM_APPL and kCAM_EST_UPDATE_FIRM_BOOT. So the literals only repeat what a constant already says, and less clearly. I swap them for the names. The trailing comment on kTarget can shrink to "area 1", because the constant now says it is the application firmware.

I could add a local alias or an enum in the test file, but that would just copy the header's numbering into a second place. Using the API constants directly keeps the tests tied to the real contract. The step tests should get the same treatment. That means the default target in StartAndPrepare, the good and empty records, and the FPGA record that uses 1 for kCAM_EST_UPDATE_FPGA1. Their error checks would also read better if an ErrorPair helper on the base fixture built the expected pair from a named error code and an optional detail that defaults to kCAM_NO_DETAIL_ERROR. It would replace std::make_pair with a raw 4 or 1000. Some cases still pass 0 or 3 inside the refusal table. I'll look at whether those are meant to stay numeric.

The behaviour must not change. Each constant has to equal the literal it replaces, or the tests would quietly move to a different area. The existing assertions stay as they are and act as the check: 101 packets written into the target area, and the resend path ending in success or failure. If they pass unchanged, the renaming was faithful.